Start presets are written from a run with fixed platforms. When one is loaded into run mode 1 or 2, the trains already on the diagram keep those fixed platforms. Trains that appear later in these modes take any free platform. This can deadlock: a set waiting in a siding for its platform waits for ever, because an open-platform train has taken that platform and is itself waiting for the siding. Restored trains should choose a free platform like every other train in these modes. Other modes must behave as they do now.

Today a restored preset keeps every TrainRecord exactly as saved. Trains already under way carry concrete platform numbers in viaTrackArea, splitTrack and destination. Scheduled trains are opened when they appear, so they are fine. I will add a pass that runs at the end of loadPreset and returns at once unless runFlg is 1 or 2. It walks TrainDB up to trainCount, clamped to the range 0 to trainCountMax, and skips free and scheduled records. For each remaining train it replaces with anyFreePlatform every platform number (at most platformCount) from trViaP onward, so stops already passed stay as they were. It does the same for the splitTrack entries.

Destination is harder. Only a train in stateAwaitingShunt has no route or reservation yet, so only its destination and plannedTrack become open. Even then they stay fixed when a coupling fixed them (fixedKind set and fixedTrack equal to destination). The test should check each runFlg value, the fixed-coupling case, that passed stops are unchanged, and that a scheduled train keeps its destination.